The port list only gives bare names like ttyUSB0 or COM3. When several adapters are plugged in, a user can't tell which one is which, or which one another program already holds. The list should show what the system knows of each port, such as maker, product and serial number, and mark the busy ones. Picking a port should still store just its name.

Today the header offers only EnumComPorts, a case-insensitively sorted list of names that raises "Registry error" on failure. I want a companion call that returns the same ports in the same order, each carrying a description and a busy flag. The name stays the field that is chosen and stored, so the port setting keeps holding plain names. I'll make it a small value type with a name-only constructor and defaulted equality, so tests and port listers can build lists like {{"ttyS0"}, {"ttyUSB0"}} and compare them. It also needs <utility> for std::move.

I'm keeping EnumComPorts rather than replacing it. On Windows, finding out who holds a port means opening it, so reading the plain list must not pay that cost. Describing must write nothing to any port and, where the system allows, leave its modem lines alone. Failures raise the same "Registry error". Everything that uses the lister changes with it. The combo box shows the description through a delegate, and the Windows replug test limits the dialog to the simulator's port. Tests should pin that the order matches EnumComPorts, that an empty description adds nothing, and that our own open port is not marked busy.